When one account name collects failed sign-ins from many different addresses, the sign-in throttle can only refuse outright or let the attempt through at full speed. Refusing the name for everyone would lock its real owner out. What is wanted is that such a name is answered more slowly instead, while the existing refusal (429 with Retry-After) stays as it is. Other small tidy-ups belong with this. JSON content-type detection should use the project's shared case-insensitive comparison. The error-filling handler should drop any code the server no longer produces there.

Today `sign_in` asks `throttle.admit` with the username, remote address and current time. It gets back an optional wait. If the wait is set, it sends Retry-After with the seconds and a 429. Otherwise it goes on to the store. That gives no way to express "let it through, but not yet", which is what I want for a name being tried from many addresses. I am making `admit` return an admission that carries both an optional `refused` duration and a `delay`. The refusal path keeps its header and message unchanged. After it, I sleep for `admission.delay` before looking up the administrator. In the common case the delay is probably zero, and `sleep_for` of zero returns at once. The sleep holds a request thread, which I accept for now.

While here, I replace the hand-written lowercase loop in `has_json_body` with `url::ascii::equal_ignoring_case`. The parameter stripping and trimming of trailing spaces stay the same.

The new listener answers an over-long request line with its own 414 response and closes the connection before the router sees the request. So the 414 case in `fill_empty_error` should no longer be reachable, and I drop it. Any stray 414 would still get the default "the request failed" text. I should still check that nothing else in the router sets 414.

Tests should cover three behaviours. Repeated failures for one name from many addresses slow later attempts without returning 429. One address still gets 429 with Retry-After. A Content-Type like "Application/JSON; charset=utf-8" is still recognised as JSON.